Share requests, especially prepare requests, carry the whole document in their request payload. Parsing that request currently duplicates it in memory: the JSON argument is copied out of the invocation, and each string field is copied again when extracted. For large documents this doubles or triples the memory use and wastes time. Request parsing should avoid these extra copies and still produce the same results and error messages.

Today read_share_request takes a const Invoke and calls shell::read_arg<Json> on ARG_REQUEST, which hands back a copy of the request JSON. The text lambda then reads each named field as a const Json reference and returns get<std::string>(), which is another full copy of the string. When the content field holds an entire document, the same bytes end up held by the invocation, by the copied JSON and by the resulting ShareArgs. The cleanest fix is to move instead of copy. That means taking the request out of the invocation, so the function needs a mutable Invoke&. read_common, which passes inv through, needs the same change, and its callers probably do too. I plan to use a take_json_arg helper in shell, which still needs to be added or checked. Inside text I will take a mutable reference and move out of get_ref<std::string&>().

Each field is read only once after the presence checks, so moving out should not corrupt any later read. I still need to confirm that nothing reads ARG_REQUEST from inv after parsing, because the argument will be hollowed out. I will add a comment explaining why the argument is moved out and not copied. Tests should show that the parsed fields and the refusal messages for missing or invalid fields stay the same, and that a large content string arrives intact.